The tracking tuning constants are never loaded when the Windows app starts, so workers run with whatever values they hold by default. The tuned values should be loaded at startup, before any worker thread can read them, and they may depend on the user's preferences.

WinMain currently sets the primary screen width, loads preferences from the user folder, installs the completion sound player, and then starts the thread pool with a worker count taken from prefs. Nothing in this sequence loads the tracking tuning constants. Worker threads can therefore read them before they have been set. The loader lives in the tracking config store, so I include its header and call LoadTuningConstants here.

Where the call goes matters. It has to come after LoadPreferencesAtStartup, since the constants probably read or depend on preferences. It also has to come before StartThreadPool, so that no worker ever sees half-initialised values. Loading them lazily from a worker would need locking or a once-guard. A single call on the main thread before the pool exists avoids that. I should still check that nothing started earlier, such as the sound player, reads the constants. A test, or at least a check, should pin down that the constants hold their loaded values before the first worker runs.